The late-reply tests cover a single gripper on the bus. They do not check what happens when a reply arrives after its deadline while reads are going to two grippers. That case matters because a late reply could then be returned as the registers of another device or another step. We want the tool's two serial transports, the plain one and the production variant that reopens the port after a failure, tested against two simulated grippers. Across several late-reply delays, no read may return registers that belong to another read.

Today the fixture template for the tool's two transports, ToolLateReplyTest, builds a default GripperSimulator. Its tests only check that no read takes another one's reply. The lower-level suite is also gaining a two-slave case, built as a SimulatedBus on slaves 9 and 2 that calls a shared helper, runOrdersOfLateSteps, over lateDelays. The tool's transports, VKModbusCustom and VKModbusCustomProduction, should go through the same helper. Otherwise a transport that passes the single-slave test could still return gripper 2's registers for a gripper 9 read, or hand an earlier step's late data to a later step.

I want to reuse the existing fixture rather than write a new one. Building the simulator with slaves {9, 2} also changes the bus for the existing late-reply tests. They address gripper 9, which is still present, so they should keep working, though I'll run them to be sure. I'll add two aliases over the same template so the new cases get their own suite names. Both call runOrdersOfLateSteps with the transport and simulator. The helper takes a LateReplyCase, and lateDelays is a separate table from lateReplyCases, so I'll name the instances with lateReplyCaseName.

The plain transport runs every delay in lateDelays. The production variant differs only in reopening the port after a failure. Running every delay on it would repeat coverage and slow the suite. So I'll pick two cases: lateDelays[1], where the late reply comes as the next read of the same head goes out, and lateDelays[2], four times the deadline late. I'll need to check that those indices really map to those delays, since the comment depends on it. The tests should establish that each read returns only its own gripper's and its own step's registers, or fails cleanly.